The timing decorator in our compiled stats client reads `time.time()` twice around every wrapped call. It then subtracts the two Python floats and hands the difference to `timing`. That means at least two float allocations, two calls through the interpreter and a generic subtraction on every invocation, all on a path meant to be hot. When `time.time` is the time module's own function, the decorator should get the same values without that overhead. It must still honour monkeypatching: if `time` or `time.time` has been replaced, the replacement must be called exactly as before.

Today `wall_clock` resolves the global `time` and its attribute `time`, caching the resolved callable while two watches report the globals and the module dict unchanged. It always returns a `Ref` from calling that callable. `wrapper_call` calls it before and after the wrapped function, subtracts with `PyNumber_Subtract`, and passes the resulting object to `call_timing`. Even when `timing` is our own implementation and works on a double internally, we build and call through two floats and a third for the difference. The cost comes from treating every clock as an opaque callable, although in the usual case it is the builtin `time.time`.

My plan is to keep the identity of the real `time.time` in `State` as `standard_clock`, taken at module exec via `import_from(globals, "time", "time")`. Whenever the resolved clock is that object, I read the system clock directly instead of calling it. I'll add `system_clock_seconds` to internals. It uses `PyTime_Time` plus `PyTime_AsSecondsDouble` from 3.13 on, and `_PyTime_GetSystemClock` before that. This matches what `time_time` in timemodule.c does, so the double is the same one the call would have produced. On failure it returns false with an exception set, and I throw.

`wall_clock` then returns a small `Reading`: a double, plus an optional `Ref` holding whatever object a non-standard clock returned. Both call sites in `wall_clock`, the cached path and the freshly resolved path, go through one helper, `call_clock`, which does the identity check. The `call_method` fallback, used when `time` has no plain `time` attribute found in its dict, always keeps the returned object.

In the wrapper, if both readings were taken in place, I subtract the doubles and call a new `call_timing_seconds`. That function goes straight to `timing_impl` when the key is an exact str and the view says `timing` is ours. Otherwise it builds one float and makes the ordinary method call with the same arguments and `kw_tags`. If either reading came from a real call, I turn both into objects with `as_object` and keep the existing generic subtraction. A patched clock returning ints, Decimals or anything else then behaves as before, including mixed cases where the clock is swapped between the two readings.

I considered comparing the resolved callable against a freshly fetched `time.time` on each call, but a single pointer compare against a reference held since exec is cheaper. A patched `time.time` is a different object, so it fails the compare and is called. Because `standard_clock` is a strong reference, its identity can't be reused by another object.

The header needs the declaration for `call_timing_seconds`, and the interned-string X-list must include `standard_clock` so it is cleared and traversed with the other state references. Tests should check three things. With the real clock, `timing` receives a float close to the elapsed time. With `time.time` patched to a counter returning ints, the patched function is called twice and `timing` receives an int. With a subclass overriding `timing`, the override still receives a float delta and the tags keyword.